Our interop tests against ezdxf only check drawings that are written back in the same DXF version they were read in. Nothing tells us whether saving in another version still holds up. That matters most across the switch between legacy code pages and UTF-8, and for style values that the older format has no group code for. Drawings made from scratch in memory, which the host uses for a new drawing, are also never checked against another reader. Nor is any second program tried besides ezdxf. I want coverage that shows all of these come out intact, or fail loudly.

Today the parameterised DrawingInterop suite reads each release's sample and checks it in ezdxf. The nearby EditedStylesReadBackInEzdxf test saves an edited drawing and compares a re-save byte for byte. Every existing case writes in the drawing's own version. So the writer's version conversion gets no outside check. That covers moving text between code pages and UTF-8, and dropping or carrying style values that a target version cannot express. A drawing built in memory, with no source file behind it, is not checked either. It could be missing table records or objects another reader expects, and we would not know.

For the version case, I take the drawing's version from dxfDrawingVersion. If it is R2007 or later I write R2000, otherwise R2018. That way every parameter crosses the encoding boundary in one direction or the other, which is the riskiest part. I would rather not loop over all versions, because that multiplies runtime without testing more encoding paths. After ezdxfReadBack, the test needs zero audit errors, and expectMatchesFacts has to report more than 900 style facts and at least 8 overrides. That confirms the comparison actually ran and was not just empty agreement.

ezdxf alone is not enough, though. A value the older version has no group code for is invisible to it. So I also read the saved file back with our own reader. For every dimension style in the original I look up the record by name and compare every dimension variable from 0 to OdDbDimVars::kCount. Object-id variables differ between databases, so for those I compare recordName of the referenced record. Everything else goes through dimVars().equal. Failures should name both the style and the variable from describe(i).name, so a regression points straight at the lost value.

The new-drawing test builds an OdDbDatabase in metric. It adds one rotated dimension on the standard style with a single dimtxt override, releases the smart pointers so the objects are closed, then writes R2000 and R2018. Each file should read in ezdxf with no audit errors. There should be more than 40 checked style facts and exactly one override, which is the dimtxt. Getting exactly one proves we neither lose the override nor invent extra ones. It skips when pythonWithEzdxf finds nothing, and the message names the Debian package.

For a second reader I use LibreCAD's dxf2pdf. The test skips unless `command -v librecad` succeeds. I edit Plate-ISO's dimasz in examples/sample.dxf so the output is truly rewritten rather than the untouched source. Then I write it and run the conversion with QT_QPA_PLATFORM=offscreen, because tests have no display. The cd into the temp folder is there because the PDF is expected to land next to the input. I pin only the exit status and that plate.pdf exists. Checking rendering would be too brittle, and the point is that another program accepts our file at all.

These are separate top-level TESTs, not parameterised ones, so they run once. Edge cases: the R12 parameter goes to R2018 and R2018 goes to R2000. Whether our reader restores values missing from R2000's group codes probably depends on extended-data handling in the writer, and that still needs a look. If it fails, the per-variable messages will show exactly which values are lost.